The Markdown filter in our open/save dialogs and the one in the export save dialog come from separate sources. The export one comes from the MIME database, which can drop extensions after an install. Every dialog that filters Markdown should list the same full set: md, markdown, mdown, mkd.

Right now documentFilter() in the document dialogs builds "Markdown Documents (*.md *.markdown *.mdown *.mkd)" from a hard-coded string. That duplicates the list MarkdownFileTypes::extensions() already owns. The export save dialog goes the other way and calls setMimeTypeFilters with the MIME type, so its glob list comes from the MIME database. Qt takes a type's globs from the first data folder that defines the type. Once our package installs its own text/markdown definition, that filter shows only whatever globs the package declares. One obvious fix is to keep trusting the MIME database everywhere. That is exactly what breaks, so instead I give MarkdownFileTypes a single name-filter helper built from extensions(). documentFilter() will call it and keep its Text Files and All Files entries. The export request will use it whenever its MIME type is Markdown, and fall back to the database filter for other types.

A test should install into a prefix and point XDG_DATA_DIRS at it. It should check that text/markdown still inherits text/plain. It should also check that the export filters, the MIME filterString and our helper all end with the full four-extension list.